The check that a data file matches the reference scheduler exists only inline in one review-window test, so other tests (such as a new review-note path) cannot reuse it. It also skips Reps and does not check each log entry's Time. Make this comparison shared and tighter.

Right now ThirtyWordsFromTheKeyboardMatchTheReference builds its word and case lists from the Given map itself. It runs the oracle and compares each word's VexloReview row with the last oracle step. It checks Stability, Difficulty, Due and Lapses, but not Reps. It also rebuilds the log as "Grade:ElapsedDays", so a log entry written with the wrong Time would still pass. The review note being added will probably need the same check, and I do not want a second copy of it. So I am moving the comparison into a free function in the oracle support header, next to TOracle. The function takes the file path, a std::map from word to case, and the oracle.

The shared version drops the hardcoded count of 30 and only checks that the oracle returns one result per case. The test that calls it no longer checks how many words it has. While moving the code I add a Reps check, read through "Reps || ''" so it comes back as text. I also change the log string to "Time/Grade:ElapsedDays", built from each review's time and grade. Since this tightens the comparison, the existing thirty-word test has to keep passing under it. The support file now needs RawText from the store test support header and the map include.